When memory runs low, fitting curves to a frisket fails because its scratch points cannot be allocated, even though the tile store is holding buffers it could give up. Also, once a fit fails, the failure flag stays set for every later fit. Fitting should reclaim tile memory before giving up, and the flag should report only the current request, including any child frisket.

Today fit_plain_frisket calls NewPtrClear for the n + 1 fit points and, on a null result, unlocks the shape and sets fit_frisket_failed. Nothing asks the tile store to make room first, so a heap that tiles have filled makes the fit fail. The duplicate code now gets the tile store to purge before it gives up, and fitting should act the same way. I'll compute the byte count once and call ensure_memory from the tile store header before NewPtrClear, treating a false result as the same failure. I'm assuming it frees tiles until the request fits; I still need to check that in its definition. The existing unlock-and-fail path stays as it is.

The flag is never cleared. If I cleared it inside fit_frisket_curves while it still recursed into itself through for_each_frisket, each child would wipe a failure recorded by an earlier sibling. So the recursion moves into a private fit_frisket_tree, and the public entry resets the flag once and then walks the tree. A test should check that a failing fit sets the flag, that a later successful fit clears it, and that a failure in one child is not hidden by a sibling that fits.